The bulk subdivide path builds its output corners and then makes a second full pass over them just to link the vertex rings. That pass costs time on large meshes. The rings should be linked as each corner is written, with the same resulting topology.

Right now link_vertex_rings walks corners from first to n. For each corner it splices the corner into its vertex's ring after the current head, or makes it a one-element ring when the vertex has no head yet. Then it sets the vertex's head to that corner. The subdivide modifier writes its corners in index order and only then calls link_vertex_rings(base), which reads every record a second time. I'll pull the per-corner step out into a static helper on CMeshBuilder. It takes the corner and head channels, the vertex and the corner, updates the head, and returns the next_round_vertex the corner must hold. link_vertex_rings then becomes a loop over that helper, so both paths share exactly one definition of the splice rather than the modifier copying it.

This only holds if corners are joined in ascending index order. The header comment needs to say so, and the modifier must write them that way. The modifier's vertex ids also have to be valid before any join. That is why the centroids get allocated up front with add_vertices, one per split face in face order, and their positions are written in place instead of through add_vertex mid-loop. A test should check that bulk-built rings match the rings link_vertex_rings produces, including vertices touched by a single corner.